Dragging on the mixer panel makes values jump. Pressing anywhere on a knob's ring sets the knob from the pointer's angle around the dial. Grabbing an EQ or dynamics graph handle slightly off its centre moves the value straight to where the pointer is. A small slip of the hand can therefore throw a level far away. Drags should instead move a value by how far the pointer travels from where it was pressed, and never jump on the press. The panel widget's mouse tests need to describe that behaviour instead of the old absolute placement.

Today the panel widget tests assume absolute placement. The knob test presses on the dial's ring, moves to a point 40 pixels straight above the dial centre, and expects half the range, which is the angle reading that `KnobTurnValue` gives. The dynamics test drags the knee handle to the middle of the box and expects `DynamicsThresholdIndex` of that x, whatever the threshold was before. The fader test drags the cap exactly to `travel_top`. All three tie the value to the pointer's position, so a press that lands off the exact spot already changes the value. That jump is the complaint.

The model now computes drags relative to the press. `DraggedValue` turns the pointer's movement into steps. Knobs use vertical movement over `kKnobDragTravel`, faders use their own `travel`, and bars use the box width. There is a fine mode and clamping at 0 and max. Graph handles count from the handle's own place, so the offset between pointer and handle is kept. I could keep the angular knob and only suppress the first jump, but then the value would still depend on where on the ring the drag was grabbed. A plain vertical rule is predictable and matches the fader and handle behaviour, so I'm not taking that route.

This file only has to follow the new rule. For the knob, the drag starts at the ring point itself and goes 40 pixels up. Trim starts at 0, so the expectation is 40 × trim.max / kKnobDragTravel. The comments change from "straight up, half the range" to "40 pixels up, a fifth of the range". For the dynamics knee, I record the threshold before the drag. The expected value is that start plus the difference in `DynamicsThresholdIndex` between the target x and `knee.x`, clamped to 0 and `ParamMax`. The clamp matters because the knee coupling may leave the threshold near an end. For the fader, going only to `travel_top` is no longer certain to reach the top once the value comes from movement and rounding. I drag 20 pixels past it so the clamp surely lands at the maximum, and I note that in a comment.

These tests should pin down that the value moves by the movement and not to the pointer's place, that one gesture is still one undo step, and that the ends clamp. The model and binding tests elsewhere already cover fine mode and the sideways-is-nothing case. Here the point is that the widget passes the mouse through to that same relative logic.